On the title screen, a gamepad player has no way into the menu bar, because a pad has no Alt key. Start does the same as A and begins a game, so menu items such as entering a level password are out of reach with the pad. Start on the title should open the menu bar, and the pad should then be able to work those menus.

Right now PadControl::Pressed treats A and Start the same on the title and calls startFromTitle for either. In a game, Start still opens the pause menu. The window-level test passwordWithThePad gets around the missing path: it taps the D-pad only so the pad counts as the last input, then calls AskLevelPassword directly. So it never checks that a pad player can actually reach the password picker. I will split the title case. A keeps starting a game. Start calls a new window hook that opens the first visible top-level menu through menuBar()->setActiveAction. I pick the first visible one because which menus show depends on the mode.

The PadWindow struct gets the new callback next to startFromTitle. The fake window in the pad-control test needs it as well, and that test's "Start on the title" row should now expect "menus" instead of "start". The row that checks a dialog holding the window still expects nothing from A or Start. In the window test I replace the direct call with a tap of "s". Then I assert that a popup is active, and tap "dda" to go down to "Password" and accept it. Finally the test verifies that the letter picker, not the plain dialog, becomes active.